The hung-server printing test keeps the test clock sped up tenfold for its whole run. That includes the part after the server is resumed, when the print must succeed again. There the server's recovery is checked on a 1 s bound, and at ten times speed that leaves very little real time. The test can then fail for no real reason. The speedup should last only while the 30 s wait is being sat out, so recovery is checked at normal speed.

Right now the test creates a vstest::FastClock with a factor of 10 at the start, and it stays alive until the test ends. That is what I want while the paused server makes the call wait out its 30 s answer bound: the bound takes about 3 s of real time. But the same fast clock is still running after cups_.Resume(), when the "after" print must go through and the server is checked against the 1 s bound. Ten times speed shrinks that check to a fraction of a real second, which is probably too little for a server that has only just come back.

I can't end the clock with a nested scope, because the fast phase and the resume step share locals such as pdf and err. So I'll keep the clock in a std::optional and call reset() right before Resume. The same problem, and the same fix, apply to the CupsWaits test, where the clock is built only when end is kWaits. The test should show that the 30 s reason still appears during the hang, and that the print after resume succeeds with the 1 s check at real speed.